Every setting in the settings file should survive a start-up intact. At start the stored values are shown in the panels, read back from them and written out again. Any value that is shown in the wrong control, never read back, or reset along the way is silently lost.

Today each setting is listed by hand in three places: the defaults, the code that fills the panels, and the code that reads the panels. Adding a setting means editing all three, and a mismatch goes unnoticed. I want one consistent description of the settings, and proof that every stored value comes back unchanged.

FillPanels writes each setting into its control by hand. It appends choices to each list and selects the stored index. It checks boxes, calls CheckRadioOf with an initializer list of buttons for the resize and crop groups, and uses ShowNumber for number boxes. Parts of this are split into FillGifPage, FillFilterPage and FillRenamePage, which all just return 1. The read side mirrors this with ReadNumber, SettingText and a CheckedPosition over an initializer list. SetDefaults assigns every field one by one. The same roughly thirty settings are spelled out three times, with control ids, fields and defaults kept in step only by care.

The cause is that the program has no single record saying which field belongs to which control on which bar, and what kind of control that is. I am introducing a shared binding table, used by fill, read and defaults. Each entry carries the bar id, its control ids, a control kind (list, check box, radio group or plain box), a way to reach a number or text field in the AppState, and a default. FillSetting dispatches on the kind. A text setting gets its text shown. A list gets AppendChoices and then ComboSelect. A check box gets SetCheck. A radio group goes to CheckRadioOf, which now takes the binding and walks its control ids. Anything else shows the number as text. The read side gets the matching ReadSetting, and SetDefaults loops over the same table.

I prefer this to the smaller step the code suggests, which is to keep the per-page helpers and just share a field list. The helpers differ only in which controls they touch, so they disappear. FillPanels shrinks to the info placeholders, one loop over the bindings, the tree and a repaint. The output folder box is no longer set by hand, so the SAVE path has to be a text binding on kInputPanel. The fill order changes: the pages that were filled after the tree are now filled before it. I expect this not to matter, since every control is filled exactly once, but it deserves a look.

On edge cases: CheckRadioOf still clears every button and checks one only when the value is within 0 to count−1. An out-of-range radio value therefore leaves the group empty, as it does today. Each list control must be bound only once, or AppendChoices would add its entries twice. Values such as a GIF_BIT of −1 or a negative RENAME_NUM have to pass through ComboSelect and number boxes and come back the same, probably from ComboSelection and ParseInt. Text is cut to what its settings line holds when it is stored, so long names still read back whole.

Some other code also has to change. The header moves from panel_helper.h to fill_and_read_panels.h, and every includer needs updating. FillGifPage, FillRenamePage and FillFilterPage go away, so any callers outside this file need checking. FillSettingsTree moves into the anonymous namespace and must have no other users; GetPanelHelper and DestroyPanelHelper stay public. SetDefaults should derive width and height from RESIZE_X and RESIZE_Y instead of repeating 240 and 120.

The test should write a settings file in which every value differs from its default, including non-ASCII text and negative numbers. It should start up, then require no messages and a byte-identical file afterwards. It should also assert that the default file has exactly as many lines as the test lists, so that a newly added setting forces the test to be extended.